The question of how a missing draw's result should come into the book (import a file, enter it by hand, or not now) is built and answered inside the book window. Only that window can ask it. The question belongs with the missing-draws list, so that other places reaching a missing draw can ask it the same way. A third way in, fetching over the network, is planned, and it should then be added in one place.

Right now BookWindow::bringInMissing builds a QMessageBox by hand. It names the draw with DrawWords::drawName and DrawWords::date on DrawCalendar::dateOf(draw), adds "Import a file..." and "Enter by hand..." buttons, and makes import the default. It then compares clickedButton() to call importFiles or enterByHand. The window knows the box's wording and its buttons, which is the wrong place for them. I will move the dialog into MissingDrawsBox as a static askWayIn taking parent, draw and Game. It returns a small WayIn enum (NotNow, ByFile, ByHand) instead of a button pointer, so the caller never touches the box. It is static, not a non-static member, so no list instance is needed.

The window then only switches over the three values. Because the enum is covered in full with no default, adding a network option later should make the compiler flag any unhandled switch. Cancel, or closing the box, must still map to NotNow. MissingDrawsBox needs new includes: QMessageBox, QPushButton, draw_calendar, draw_words, and game.h in the header. A test should check that each button maps to its value and that Cancel yields NotNow.